The bench's window batch builds the main window from a hand-written copy of its parts: skin, reader, writer, encoder, transform, player, label maker and per-job components. It then puts the input files straight into the tree widget. Because of this it drifts from what the program really runs, and it never goes through the path a user takes when dropping files. The batch host interface has also moved to whole rows and row states, so the bench's row-only host no longer fits.

The bench should time the program's real window, with its real components and its real way of adding files. It should show no desktop notification and open no message boxes.

Today `WindowBatch` fills a `MainWindowParts` field by field. That means a `TSkin`, two `CreateAudioFile()` calls, a `LameEncoderSettings`, `CreateAudioTransform()`, `CreateAudioPlayer()`, a lambda that makes a `TSkinLabel`, and a `makeJob` that builds `JobComponents` the same way. This list repeats the program's own wiring, and every new part has to be added here by hand or the bench quietly times something else. After building the window, the function creates one `QTreeWidgetItem` per input. It sets the caption to the file name and `kPath` to the path, and never probes the file. So the rows the batch reads have no record or source folder. A dropped file would have both.

I want the bench to use the same factory the program uses. The engineering goal is to lower maintenance, and the timing is only meaningful if the components match. Rows should come in the way a drop brings them. So I call `MakeRealParts()` and then reset `parts.desktop`, because the desktop part is what would pop up a notification at the end of a run. I add the inputs with `window.FileList().AddPaths(inputs)` from the file list commands. I could instead keep the hand assembly and just fill in the missing fields on each item. That keeps the duplication and still skips probing, so I won't. With both changes, the skin, player factory, skin label, list rows and window batch host headers are no longer needed here, and neither is `QTreeWidget`.

Some things stay as they are: the silent `SetMessageSink`, the MP3 defaults on `Mp3LameEncoder()`, `ConvertAll()`, and the `processEvents` loop until `State().Busy()` clears. One thing needs a check. `AddPaths` probably rejects inputs it cannot read, so the row count may no longer equal the input count when a bench input is bad. That is what a drop does, and the signal files the bench generates should all be accepted. Probing on add also adds some time before `ConvertAll()`. The elapsed timing should be checked to see whether that time falls inside it.

`RowsHost` has to follow the reshaped `BatchHost`. `RowCaption`, `RowInputPath` and `RowTags` become a single `RowAt` that returns a `ListRow` with caption and path filled in. The record is left at its default, which matches the empty tags returned today. `SetRowStatus` with a string becomes `SetRowState` taking a `RowState`, and there is a new `ShowRowProgress`. Both are no-ops here, as the old status setter was. `ShowInformation` still prints to stderr.

For testing, I would run the window batch at one job and at several jobs. Each run should produce one output per input, the loop should end, and no notification or box should appear. The rows the batch sees should carry the paths of the inputs in order. A run of the `RowsHost`-driven batch should give the same outputs as before the interface change.